Saving a captured bitmap as a BMP file makes a full copy of the image first. On a large bitmap with little memory free, this fails with "Out of memory copying bitmap" even though the bytes could be written as they are. Also, the command-line capture draws the document even when the output file does not need the drawing.

Right now `convert_and_write` sends every BMP, PNG or JPG save through `convert_for_save`, which copies the document. When the shown document is already a `kCaptureBitmap` and the target is `kSaveBmp`, that copy does nothing useful. It is also the only allocation that can fail. So I will mark the "own bytes" case and skip the conversion there, and the bitmap gets written straight out. PNG and JPEG still need the copy, so the out-of-memory test has to use out.png for the "copying bitmap" case. I will add a test that caps memory at the same kMiB and checks that out.bmp saves, reports no message and matches the original bytes.

The check for whether a save needs the metafile currently sits inline in `convert_files`. I will pull it out as `save_draws_document`, true unless the document is a bitmap and `plays_display_metafile(code)` is false. Then `download_document_to` can take a `DrawLoaded` argument and draw only when the save needs the drawing. The CLI capture passes `by_caller`. A test should check that the written bytes match either way, and that drawing happens only for cases such as a bitmap saved as EMF, plots and tabular data.